When a push is deleted on the server, its local upload state stays behind, and so do the archives made for it. Those leftovers linger and can be offered for resuming. Deleting a push should also quietly remove its local state and archives, but only when that state belongs to the same server and profile.

Today this header offers RaeumeVerwaistesAuf, which removes unlocked archives that no readable state names, plus the temporary files. It also exposes IstArchivName and IstEigenesArchiv. Nothing here handles a push that the server has already deleted, so its state file keeps naming its archives, and the orphan sweep never touches them. I'm adding a targeted cleanup that takes the store, the server, the profile and the push id. It first checks that the state exists. Then it tries the push lock without waiting: if another process holds it, I leave the push alone, since that process will learn from the server that the push is gone. After that it reads the state and compares the profile and the normalized server address, so a differently written address for the same server still matches. Only when DeleteState succeeds does it remove the state's files from the archive folder. Everything stays silent.

The archive-name helpers move out of this header and go with the other own-file logic into eigene_dateien, which the state code includes now as well. Every caller of IstArchivName or IstEigenesArchiv probably needs its include checked. Tests should pin down four things: no removal on a profile or server mismatch, nothing happens while the lock is held elsewhere, a missing state is a no-op, and archives are deleted only after the state is gone.